Saving a measurement sends a picture of its first shape to the photo library, but that picture is the small list thumbnail, 72 × 72 points, so it is useless as a photo. It should show the shape as large as it stands on the screen: its box made 1.2 times larger, a circle in a square, rendered at the screen's scale. A shape far larger than the screen, as the first shape can be after the map is fitted to a small field, must not ask for an enormous bitmap. Its pixels should be capped at 4096 per side while it keeps its size in points.

Today the only way to get a shape's picture is `VECoreManager::getShapeScreenshot(m, shownSize)`. It refuses a shown size that is not finite and positive. It takes the box of the points' `screenCoordinate` and draws the shape fitted into the size it was given, with the `kThumbnailMargin` of 1.2 around it. The photo library's caller probably passes the list thumbnail's size, which is why the photo comes out at 72 × 72. What is missing is a call that takes no size and works it out from the shape itself: the screen box times 1.2, squared up for a circle, at `Toolbox::mainScreenScale()`.

The box-finding code already exists inside the sized call. It computes the min and max, refuses unplaced points and flat boxes, and moves the points to start at the origin. I can lift that into a shared helper and have both entry points use it. The photo call then only has to apply `marginedSize` to the helper's size. Writing a second copy of the bounds logic for the photo would let the two drift apart, for example over the circle's square. Making the caller compute the size and pass it in would spread the rule out of this file.

The pixel cap is the subtle part. A 10000 × 5000 box becomes 12000 × 6000 points. At a screen scale of 3, that would be a 36000 × 18000 bitmap. I want the image to keep its point size and lower its pixel scale instead, so the longer side lands on 4096 pixels and the other follows proportionally, giving 2048 here. Shrinking the point size would change what the photo claims to be. The cap has to apply to the larger side, and it must not raise the scale for small shapes.

In the tests, I extend the existing tablet/phone line case so the photo is checked against the thumbnail at 240 × 24. The line from (10, 10) to (210, 30) has a 200 × 20 box, so the photo's computed size is 240 × 24, exactly the thumbnail's, and the same pixel probes must hold for both images. Because the origin shift moves the points, I build a separate `MeasurementObj` for each image rather than reusing one. That keeps each image's input clean.

The new table test pins down three cases. A three-point rectangle with a 100 × 50 box gives 120 × 60, with a probe in the margin reading clear. A circle whose points span 100 × 40 gives 120 × 120, with a probe near the corner reading clear because the disc does not reach there. A right triangle on 100 × 100 gives 120 × 120: a point inside the hypotenuse takes the colour and one past it stays clear. For each case the test also checks that `pixelWidth` and `pixelHeight` equal the point size times the screen scale, truncated to int.

The huge-shape test checks the 4096 × 2048 pixel dimensions and the 12000 × 6000 point size. Its probes are in point coordinates: the rectangle spans 1000 to 11000 across and 500 to 5500 down, and a point just left of it and one just below it read clear. Beyond this file, the save path has to switch to the new call, and its own test should confirm the saved photo matches the first shape's on-screen box.